The sink's verb for putting a file's finished content into a replacement group is "join". That word clashes with the `joined` helper and reads oddly at call sites. I want the operation and its callbacks to say "add to group" throughout, including the undo path's lambda, so the code and comments read plainly.

Today `ResultSink` declares `join`, which adds a stream whose new content is whole to a `ReplacementGroup`. `replaceAll` takes a callback named `joinAll`, and in `undo` the lambda passed to it is also `joinAll`. It walks `files`, sets `working.fileInHand` to each entry's path, and returns `Outcome::done()`. One implementing sink forwards `join` to a helper called `joined`, so "join" and "joined" blur together, and comments elsewhere say content is "joined to the group". I am renaming the virtual to `addToGroup` and the callback parameter to `addAll`, and rewording the comments to "added to the group".

This is purely a rename, so behaviour must not move. In `undo` only the lambda's name changes. Its body and the `replaceAll(group, addAll, Phase::InPlace, kUndoWords)` call stay the same. Every override carries `override`, so the compiler flags any implementation I miss. Callers in `finishMap`, `renumberOne` and `updateOne` need updating too. `joinPlacements` keeps its name for now, though that probably deserves a look later. The existing tests should pass unchanged, which confirms nothing behaves differently.